A compressed PNG frame can make the image pipeline claim gigabytes of memory. If a chunk declares a length far beyond what the frame holds, the decoder allocates that whole length before reading anything. A text chunk claiming about 2 GB inside a 344-byte frame is enough. Decoding a frame should cost memory in proportion to the frame, whatever its chunk headers say. Chunks that don't affect the picture (texts, profiles, times) shouldn't be parsed at all. Valid pictures must decode exactly as before, including PNGs that carry text or lack an end chunk.

Today `Processing::formCompressedImage` wraps the offered bytes in a `QBuffer` and hands them to a `QImageReader`. For pack type 3 the format is forced to "png". For the other type the reader autodetects, and then anything other than "png" or "jpeg" is refused. The declared size is checked before the picture is allocated. That check covers the picture itself but not what libpng does while walking the chunks. libpng allocates what a chunk's length field claims before it reads the chunk. A tEXt chunk whose length says roughly 1.9 GB, sitting in a tiny frame, therefore costs a buffer of that size, and the size check never gets a say.

I don't want to chase this with decoder settings, because the cause is the file layout. If the bytes the decoder sees never contain a chunk longer than what remains in the frame, the allocation can't happen. So for PNG I'll rebuild the file before decoding:
- Copy the signature.
- Walk the chunks while at least a 12-byte chunk frame remains.
- Stop at the first chunk whose length exceeds what is left, and stop at IEND.
- Keep only IHDR, PLTE, tRNS and IDAT, since those make up the picture.
- Always append a fresh IEND.

Dropping the ancillary chunks means no decoder parses texts or profiles at all, and the pixels come out the same. Comparing the length as `length > size - pos - 12` avoids overflow, since the loop guard already ensures `pos + 12 <= size`.

The PNG check becomes an explicit signature comparison rather than asking the reader for the format. A type 3 frame without the signature is refused outright. A frame of the other type that starts with the signature goes through the same rebuild, so a PNG inside a JPEG frame still decodes. Anything else is read as "jpeg" with autodetection off. An SVG in a JPEG frame should then fail on its invalid size instead of a format check, which is probably enough, but the existing expectation for it should be re-run.

Edge cases to keep working: a file missing IEND still decodes, because one is appended. A chunk cut off by the frame end is dropped rather than fed partially. Chunk CRCs are copied as they are, so libpng still verifies the critical ones.

The existing test builds a PNG with a 30000 × 30000 IHDR followed only by the start of an IDAT chunk. With the rebuild that partial IDAT would be dropped, and the test would check less than it claims. I'll complete the chunk with its 16 data bytes plus the 4-byte CRC, so the oversized header still reaches the decoder and is refused by size. I'll also move the inline CRC loop into a `pngCrc` helper with a `bigEndian32` companion, since the new test builds chunks too.

The new test should decode a 40 × 30 grey picture in four forms:
- plain;
- with an honest tEXt chunk;
- with the same tEXt chunk declaring 0x75050000 bytes;
- with no end chunk.

Each must succeed, give size 40 × 30 and pixel value 90. Measuring allocation directly is awkward, so I'll count minor page faults on the thread with `getrusage` around the call and require fewer than 20000. Writing a 2 GB buffer would fault far more than that, while a normal decode stays well under it.